The device simulator and the price terminal both accept --fault and --seed, but each parses them its own way. Each has its own copy of the number parsing and of the "bad value" message. The rule that the fault is drawn with the seed only after every option is read, in either order, is also written twice. The two copies already differ in small ways, and they could drift further apart.

Both tools should parse these options, and their numbers, the same way. Each should report bad values with the same message as today. A fault given without its byte should still be placed by the seed.

In this parser, ParseState holds the --fault text as given and a seed that starts at 1. SetFault checks the text with ParseLineFault using the current seed and kRandomFaultWithin. SetSeed uses a local ParseNumber template to accept a whole std::uint32_t from 0 to UINT32_MAX. After the loop, a non-empty fault is drawn with the final seed. Bad values get an error string built inline as "bad value '…' for name". The price terminal does the same work with its own ReadNumber and BadValue helpers, plus its own pair of fault and seed variables. I want one owner for this state and one helper for numbers and messages.

The fault and seed belong next to ParseLineFault. I'll add a small FaultOptions class to line_fault with SetFault, SetSeed and Drawn, so each parser only forwards the values. ParseNumber and BadOptionValue move into a shared option_values header. ParseLength in this file probably still calls ParseNumber, and it will now get it from that header. I could have kept a free-function helper in each parser, but that would keep the deferred drawing duplicated, and that rule is the easiest one to get wrong. The price terminal's milliseconds check becomes ParseNumber<int> over 0 to INT_MAX, the same range it accepted before, where it checked only the lower bound by hand.

There are a few edge cases. Validating a fault must not depend on which seed has been read so far, so SetFault only checks the form. A seed given after the fault must still take effect. With no --fault, Drawn must yield no fault. I need to confirm that BadOptionValue builds exactly the old message text. Tests should cover --seed both before and after --fault, giving the same drawn byte. They should check that a negative seed, a seed too large for 32 bits, or trailing characters are each rejected with the "bad value" message. They should also check that both tools draw the same fault for the same arguments.